The test code has inconsistent field naming. Some parameter and helper structs use capitalised members such as Format, Length, Row, Description and StartPage. Others in the same structs use lower camel case, such as count, name, size and width. The capitalised members also collide visually with accessor methods like TMsgEntry::Format() and Length(), so c.Format next to e.Format() is easy to misread. Data members in structs should follow one convention, lower camel case, across the test and fuzz helpers. Behaviour and test coverage must stay exactly the same.

In this test file, Frag carries Format and Length, FullCase pairs a lowercase count with an uppercase Row, and BrokenCase pairs name and entries with Row. Packed reads frags[i].Format and frags[i].Length to build entries through TMsgEntry::Make and PagesFor. The FullDirectory and BrokenDirectory tests pass c.Row or GetParam().Row into DeleteMsg and use it to compute the deleted index. The mixed casing inside a single struct is the inconsistency I want gone. In the neighbouring suites, fields like Format also sit right beside calls to the Format() accessor on TMsgEntry, which makes the code harder to scan.

I'll lowercase the plain data members: format, length, row. I'll leave the type names and methods alone. TMsgEntry's Format(), Length() and StartPage() are accessors on a class, not aggregate fields, so they stay. The T prefixes and names like DATA_OFFSET, IMAGE_SIZE and PAGE_SIZE also stay. I could rename the accessors too, but that touches production code and reaches much further than the inconsistency. The goal is only that struct fields agree with the lowercase siblings already present.

The same pattern repeats elsewhere, so those spots have to move together. NameCase has Description and Format. BytesCase, PlayCase, PastEnd, ConversionCase, OddSixteenCase and FitCase have their own capitalised fields, PastEnd's StartPage among them. TImportRequest's AddMode, Format and Description need renaming as well, and since that struct is probably declared in the import header, its users must follow. Those include the Request helper and the fuzz CheckChanged routine reading Request.format and Request.description. I still need to check every other reference to TImportRequest, probably in the import implementation and any UI code that fills it. A missed one is a compile error, not silent breakage.

Because aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, the parameter tables don't need to change as long as member order stays the same. Each rename is a pure substitution, so order is untouched. No test assertion should change. The check is that everything builds and the existing suites pass with the same results, with no test added or removed. Helper function parameters such as AddMode, Slot and Desc in Request are out of scope for now. They are function arguments, not struct members, so I'll leave them as they are.